The sheet fixer loads TagLib as a separate module to read WAV layouts it cannot parse itself. Today that module can probably be picked up from places a stranger can drop files into: beside a cue sheet, in the working folder, or under a lib/velmora folder below either. Someone sharing an album could slip in a fake one. The module should be found only beside the installed program, and checking a sheet from inside the music folder or from its parent should work normally whatever is planted there.

The program reads a WAV whose audio comes after many chunks through a TagLib module named velmora-taglib.so. The lookup for it probably tries several places: the bare name, which the dynamic loader may resolve against the working folder, and relative install-style paths such as lib/velmora. I need to check the loading code, because any relative or bare name depends on the caller's folder rather than the program's. My plan is to build an absolute path from the running executable's own folder and load only that, instead of adding checks that reject particular folders, since a list of bad places never ends. Whatever rule picks the fallback install location has to be anchored to the executable too.

The test belongs with the HostileSheets cases. It plants a file with "not a shared object" in it under every tempting name: velmora-taglib.so and lib/velmora/velmora-taglib.so at the root, and the same two under music. It writes a ten-second WAV in the many-chunks layout that only TagLib reads, plus a two-track sheet with track 02 at 00:09:00. It then runs --check once from the root and once from music. Each run should exit 0, print "<sheet> => FITS", and leave stderr empty. That proves the real module beside the program was loaded and none of the planted files were.